When both outer heights (Xsup and Xinf) end up giving a total height of 0 because a field holds no number (empty or letters), the trace goes ahead with no clear cause. The user should instead be told which height field is not a number.

In trace_request, the only refusal after the dimensions are read is for values too large to compute. The total height is probably built from xse and xie with the leading-number scan, which reads text that is no number as 0. An empty or "abc" Xsup therefore looks the same as a typed 0. I do not want to refuse every total height of 0 outright: a typed 0, or "0,5" read as 0 under the '.' scan, is left to the plot as before. So, only when height is 0, I check xse and then xie with the new pointfile::begins_with_number. The first field that does not start with a number gives "La hauteur Xsup extérieure « … » n'est pas un nombre." (or the Xinf wording) and a false return.

When both fields are bad, only Xsup is reported. The wing and star readers need the same helper for their own zero checks. The test should cover several cases. The oversized-thickness refusal keeps its message. An empty xse with xie "abc" gives the Xsup message with the quotes around nothing, and nomfich stays untouched. Xse "0" with xie "0,5" passes this check. A non-numeric xse with a nonzero total also passes.